On parallel runs, the chunk cutter does not read a deck the way the one-thread deck reader does. A deck that begins with a UTF-8 byte-order mark and whose first line is just under the line-length limit runs cleanly on one thread. On several threads it can fail with the "longer than … characters: not a deck?" error. Parallel runs should read every deck exactly as one thread does, giving the same output and the same diagnostics.

Today the cutter in the parallel runner reads lines through `read_kept_line`. It clears the line, gives up when the stream is not good, and calls `read_rest`. That keeps the first `kKeptColumns` characters, passes over the rest of the line, and throws when the count passes `kMaxDeckLine`. The deck reader's own path skips a UTF-8 byte-order mark at the start of the stream, but this helper does not. So on the cutter's side the mark's bytes probably count toward the first line. A line of `kMaxDeckLine - 1` characters behind a mark then passes on one thread and trips the limit on many. Rather than patch `read_kept_line`, I want a small line reader for the cutter that owns the stream, takes the mark at the start, and reads the rest of the deck in blocks. The cutter then holds one object instead of a stream and a name reference.

To keep the two readers agreeing, the diagnostic text moves into a shared `too_long_line(name, number)`. `read_rest` and the new reader both throw it, and `kKeptColumns` moves to the header beside `kMaxDeckLine` so both keep the same columns. The test adds a marked first line of `kMaxDeckLine - 1` characters to the noted deck. It pins down that the parallel run matches one thread byte for byte and gives an empty diagnostic.